The online integration tests, which run against a live soft module, also check offline guard messages, such as refusing to start debugging on a modified or untitled project. The suite should keep only checks that need the module, so it stays lean and focused.

The start-up test file has a case, UntitledOrModifiedProjectsStayOffline. It marks the frame modified and calls StartDebugging. It then clears the document's pathName and calls StartDebugging again. Finally it compares the two "Please save the project" messages. Neither call gets past the guards to talk to the module, so the case pays for the bench fixture without testing anything online. The related download and module-list files have the same kind of guard-only cases, and I am trimming those as well.

I will delete the case and the StartDebugging.h include, because nothing else in the file calls StartDebugging. The other cases go online through bench.GoOnline, so the OnlineSession.h include stays. DeletedProgramIsGone keeps pinning the "There is not program in module" message. I still need to check whether the untitled and modified guard messages are covered by a cheaper offline test. If they are not, that coverage should move there rather than be lost.